The self-play bot keeps walking back through a level where it has already died twice at the same spot. It dies there again and again. It should keep off such a level for a while and route around it, like a player would. When picking the nearest gate to use, it still routes straight through those levels, so that choice has to respect the avoidance too.

The planner's stepTowards is gaining a set of levels to avoid, excepting the goal, and Journey tracks the shunned levels. Gates::gateNearest still asks the planner twice with no such set. The first call is the walking distance from the player's own flood, and it sets the bound to beat. The second is the distance from each recorded gate's zone. Because neither call knows about shunned levels, a gate can win because its way passes through a level the bot now avoids. The walker would then refuse that route while the gate choice still leads there.

I build the shunned set once, from m_bot.journey.shunnedLevels(). While the bot is pushing its luck I use an empty set instead, the same way Walker::wander does. I pass the set to both calls with no monster cap, so the walk distance and every gate's distance are measured alike. If no way avoids the shunned levels, walk is negative and the bound falls back to the int maximum. Any gate with a non-negative way can then win. A test should show that a gate whose only route crosses a shunned level loses to one that goes around it.